Writing a real number into the JSON output still goes through yyjson. Each new font size builds a yyjson value, asks yyjson to write it into a heap string, copies that into a std::string and frees it. That is a whole library and two allocations just to format one double. I want the writer to format reals itself, without yyjson and without allocating, and to produce exactly the bytes yyjson produced: the shortest text that reads back, always with a fraction or an exponent. Non-finite values must still be refused. The output must not change.

Today `RealText::write` caches the last value by its bit pattern. On a miss it fills a `yyjson_mut_val` with `yyjson_mut_set_real`, calls `yyjson_mut_val_write`, and treats a null result as "not finite". It then assigns the text into a `std::string` member and frees yyjson's buffer. Both the malloc inside yyjson and the string copy are allocations on the write path, and this is the only reason the file includes `yyjson.h`. The layout I have to match is the JavaScript-style one: plain decimal from 1e-6 up to below 1e21, and an exponent outside that range. The exponent carries no '+'. A whole number gets ".0" so that a reader takes it for a real.

I'll use `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest round-trip digits. I then lay them out myself rather than use the general or fixed formats. Those formats decide plain versus exponent differently from the 1e-6/1e21 rule, so their output would need reparsing anyway. Parsing the scientific form gives me the sign, a short digit string and the exponent. From these I take `before = exp + 1` as the number of digits before the point, and there are four cases. If `before >= count && before <= 21`, I write the digits padded with zeros plus ".0". If `0 < before < count`, the point goes inside the digits. If `-6 < before <= 0`, I write "0." followed by `-before` zeros and the digits. Anything else gets d.ddd, then 'e' and the signed exponent. A non-finite input returns length 0, which keeps the existing refusal.

Edge cases: -0.0 comes out of to_chars as "-0e+00" and should become "-0.0". A single digit in the exponent case must not get a trailing '.', so "1e-7" stays bare. Lengths are bounded: at most 17 significant digits, and the longest plain forms are around 25 bytes with sign. A fixed 32-byte array in `RealText` is therefore enough, and it replaces the `std::string` and removes the allocation altogether.

Beyond this file, the library's build should probably stop linking yyjson, while the tests keep it as the reference. The allocation-failure test's comment lists yyjson as an allocator and should no longer do so. The existing comparison test against a yyjson-written tree is the right check. Its size list should straddle both layout boundaries: 1e-6f and 1e-5f against 1e-7f, and 1e20f against 1e21f. I'll add a large integer such as 4.5e15f for the whole-number path. The float constants only land near the boundaries once widened to double, which is why there are values on both sides.